Several in-JVM test fixtures for the engines (EngineJVMTest, SamplingJVMTest, ThreadEventsJVMTest) each copy the same setup: they grab the JNI env from the test JVM, fetch a JVMTI environment, install it as the global, and drain pending JVM output. Each also keeps its own JNI pointer. That setup should live in one shared place, so fixtures stay consistent and new JVM-backed tests don't copy it again.

Today each fixture derives from EngineTest and its SetUp runs the same steps by hand. It calls EngineTest::SetUp, stores TestJVM::env() into a member myJNI, and gets a jvmtiEnv through TestJVM::vm()->GetEnv with JVMTI_VERSION_1_1, asserting JNI_OK. It then assigns the result to ourJVMTI and calls TestJVM::takeOutput(). The three copies match line for line, so any fix to one has to be repeated in the others.

I'll put that sequence, plus the myJNI member, into a shared InJVMEngineTest base in tests/support. Each fixture then derives from it and calls InJVMEngineTest::SetUp first, before its own work such as thread registration or looking up the current Thread. Order matters, because those steps use myJNI. The base has to expose myJNI as protected, and its SetUp should still fail the test if GetEnv doesn't return JNI_OK. EngineJVMTest keeps its SetUp override, but it becomes a plain forward to the base, so dropping it later is optional. The existing tests should keep passing unchanged, which shows the setup behaves as before.